After a plan network adjustment ("Уравнивание") finishes, callers only get a status code and the text report. They have no way to see the network's diagnostics, such as per-row results. Anything that wants to show or check them, including tests, cannot do so. Callers should be able to receive those diagnostics optionally, without changing behaviour for existing callers.

AdjustPlanTasks currently takes the object, the task range, the prompt and a report sink, and it returns 0 or -1. The network it builds is internal and lives only for the duration of the call. The diagnostics rows point into that network, so I cannot simply return a diagnostics struct by value without copying or extending the network's lifetime. A callback invoked while the network is still alive avoids that. I am adding an optional std::function parameter that defaults to empty, so existing callers compile unchanged, and I forward-declare CNetworkDiagnostics instead of pulling in its header.

The contract needs care. The callback must not fire when the adjustment is cancelled, when there is nothing to adjust, when the network is undetermined or too large, or when computing the diagnostics fails. The header comment states this. The implementation has to check that the function is non-empty before calling it. A test should pin three things: the callback fires exactly once on success with rows that are valid at that moment, it is not called on the early-exit paths, and the return codes stay the same.